On each plot tick the live sample views make the GUI stall. Every fed scatter series is laid out more than once: once when its new points go on, and again on each axis range change that follows in the same tick. On top of that, all of a window's charts repaint in the same pass of the event loop, so that pass takes as long as all the paints put together. The displayed data should be the same as now, but each series should be laid out once per tick, and the chart repaints should be spread across the tick period instead of bunched together.

Right now PendingStore::flush goes through each slot that has queued points. It builds the new list from the newest old points, capped at max_points_, and appends the queued ones. Then it calls replace on the series straight away. A single replace per series was already a fix: appending point by point made a flush quadratic. The views then change their axis ranges after the flush. The chart lays out a series again on a replace and again on every axis range change, so a fed series gets laid out once for its replace and again for each axis that moves.

The order is the cause. The points go on first and the axes move second. I could move the axes before the flush, but the views work out their ranges from what is queued and what is shown, and that is only settled once the new lists exist. So flush should take a callback and run it between building the lists and putting them on. To stop the axis change from laying out the fed series in the stale state, I empty each fed series first, with a QSignalBlocker around the clear. The chart skips empty series when an axis changes, so each fed series is laid out exactly once, by its replace, inside the new ranges. Series that get nothing queued are left alone and keep their points.

The list building moves into a next_points helper. The series has to be read before it is cleared, so every list is built and stored in fresh_lists before anything is emptied. If set_axes throws, the cleared series must not stay empty, so the catch path puts the lists back and rethrows. flush returns whether any series was fed, so a view can skip work on an idle tick. The plain flush() stays available and passes a no-op callback.

For the paint pile-up, each view gets a SpreadRepaints that sets up a pacing timer per chart view through myQtChart::pace_repaints. Each timer is precise and has its own interval, and poke() restarts them after a tick. The data is on the series immediately; only the screen refresh waits, at most by the largest delay. Exposing or resizing a window still paints it at once. Those helpers in myQtChart need a check that they really defer the view's updates the way I expect. The views need a _drawn_sample next to _sample, probably so that an idle tick pokes nothing, and the one with separate axis logic gets a _set_axes it can hand to flush.

Edge cases: a flush with nothing queued still calls set_axes and returns false. A slot with at least max_points_ queued ignores the old points completely. The blocker keeps the quiet clear from reaching outside listeners as well as the chart; the replace afterwards still notifies them.

Tests should compare a chart flushed this way against one where the points went on before the axes moved: the grabbed pictures must be equal. The test should also check that rangeChanged fires, that the unfed series keeps its points, and that a throwing set_axes leaves every point in place. For the repaint spacing, a shown window with four charts should paint them in order 0, 1, 2, 3, each at least 25 ms times its index after the flush, and a tick with nothing new should paint none of them.